The window's controls currently get their design-time states in two places: the form builder hard-codes some checked flags and combo item lists, and the design-time record holds them as well. These can drift apart. The window should start exactly in its designed state, from one source. Every control should write from, and read back into, its own field of the record. A test should be able to prove both by comparing whole records.

Right now CreateControls builds the controls through the Builder. Radio and Check take a checked argument, for example cDXFext1 is made with true and cDXFext2 with false, and Combo can take an items list. CreateControls also builds a design value from DesignTimeControls() locally. So the design states live in the builder calls as well as in the record, and nothing checks that they agree. I want DesignTimeControls to be the only source. That means dropping the checked and items parameters from the Builder and having the window take its initial states from the record. The form-side code for that is already written. I'm keeping the record as the source rather than the builder calls because the record can be compared, and the settings load already works in terms of it.

To compare whole records I'm adding defaulted operator== to ComboBox and ControlValues. I'm also documenting, next to the initial values, which controls the settings file does not keep. Those are eSimaName, cDXFext1, cDXFext2, c2D, rSokuKei, rSuuKei and the four unit buttons, and they show the design value at every start.

The test should do three things. First, check that ReadControls() equals DesignTimeControls() at start. Second, change every string, flip every flag so each pair still has one button checked, and give every combo box distinct items. Third, write all that with WriteControls and check it reads back equal. Spot checks such as eTNHanare then pin down that each control maps to its own field rather than a neighbour's.